A key the player presses shows on screen one frame late, because the real-window tests' pass loop applies key actions after the frame is drawn and swapped. The pass should act on keys before stepping and drawing, so the frame that receives a key also shows its effect. The tests also need to follow the App's regrouped light state.

In this test's Pass, the loop drains every waiting event into app.Handle, then steps, draws, measures the brightness on point nine and swaps, and only then calls app.ApplyKeyActions. So whatever a key does lands after the frame has already been shown, and the next pass is the first to show it. The other real-window helper has the same ordering, and its TypeAndDraw covers for the lag by drawing twice. The cause is the order, so I move ApplyKeyActions to run right after the event loop and before StepFrame. That puts a key's effect into the frame of the pass that receives it. Keeping the late call and drawing an extra frame would only hide the delay.

Once the order changes, TypeAndDraw should need only one Draw. Its comment should say the character acts before its step. The App now keeps its fade flag under light, so the waits here become !app.light.fadingIn. The other tests reach the diffuse light, the window state and lastChar through light, window and keys as well. A test should pin down that a typed character is visible in the very frame returned after it is handled.